Distant node spheres already use coarser tessellations, but every level still sends the whole sphere to the renderer. The back half can never be seen. It is all back faces that get transformed and lit and then thrown away. For the coarser levels, only the half facing the camera should be drawn, and on screen it should still look like the full sphere. Close-up spheres must stay exactly as designed, drawn whole at poly count 16.

Right now SphereMesh caches one Forsyth-optimized mesh per detail level, taken straight from createSphereMesh. AddNodeSphere picks the level from the on-screen radius, then places and scales the node with no rotation. Half of each sphere faces away from the eye, so at the coarser levels half of the triangles are wasted work. The engine's sphere has its poles on Y and does not know where the camera is. My approach is to turn it once so the north pole points along +Z, drop every triangle with a corner below the equator, and cache that hemisphere per level. Each node is then rotated with getHorizontalAngle of (eye − centre) so +Z points at the camera. I also recompute the bounding box, because every vertex has been turned. Because the mesh is shared and cached, the per-node rotation is cheap, whereas a per-node cut mesh would not be.

There are edge cases. The rings count must be even so that a ring runs exactly along the rim, and the equator vertices need a small rounding tolerance so the whole outline survives. Level 0 must never be halved. A test should pin down several things: the kept triangle count, that no kept vertex lies behind the rim, that normals still point outward, that the rim has one corner per segment, and that a halved node in the scene actually faces the eye.